Scanning archives for local-header signatures is slow when the data is full of the signature's first byte. Every such byte becomes a candidate that needs a full signature check. I want fewer false candidates, with exactly the same positions reported, because scans over large or adversarial inputs matter.

Today `LazyBlock::Find` and the two other scan loops each use `memchr` for `kSignatureFirstByte`. Every hit goes to `IsSignature`. In `LazyBlock`, a hit also means a `Bytes(at, kSignatureSize)` call. Data that is dense in that one byte makes the loop stop almost every position. I plan one shared helper that reports where a signature may start. It probably looks at two leading bytes rather than one. All three call sites will use it, so the search logic lives in one place and can't drift between them. `Find` gives up its `value` parameter and becomes a signature-specific search.

Because a pair is examined, `LazyBlock` must request `Bytes(from, 2)`. It must also cap the stop at `end_ - 1`, so the second byte of each pair lies inside the valid run. The loop continues from `stop` to pull in more data, so a pair that straddles a run boundary is still found. `end_ - 1` stays above `from` after `Bytes(from, 2)`. The catch is that `limit` must lie below the block's size, so the pair starting at `limit - 1` can be fetched. I'll document that, and check that `kBlockSearchLimit` still meets it. The other callers already bound the search with `windows = available - (kSignatureSize - 1)`, so their pairs fit.

Tests should pin down several things. Results must be identical to the old scan on inputs dense with the first byte. Signatures must still be found across read-run boundaries and at `limit - 1`. When nothing matches, the search must return the limit.